Users can choose how much metadata goes with their output: all of it, all but the GPS position, or only the colour profile. They can also ask for WebP and JPEG XL to be written without loss. The saver ignores both choices. When nothing else calls for re-encoding, it copies the source file byte for byte, so location data stays in a file the user asked to have stripped. When it does encode, the encoder is never told which metadata to keep or whether the user wants a lossless result. The output should honour both choices every time.

Today needsEncoding sends a photo to the encoder for four reasons: a lossy conversion, an input format that forces re-encoding, a change to the image, or a format change in the path. In every other case the saver calls writer.copyContentsOf on the source. encoderProperties passes the source properties through unchanged, or runs them through withOrientationOne when the pixels are stored upright. So the encoder never learns which metadata option or lossless choice the user made. The metadata choice is lost in both branches. A plain copy keeps everything, and an encode keeps whatever applyProperties carries over.

The fix has two parts. First, any metadata option other than MetadataOption::KeepAll has to force encoding, because a byte copy cannot drop the GPS data. I could try to edit the tags inside the copied file instead, but that would be a second path for every format. The encoder already receives a property map and can trim what it writes, so I will use that. The cost is that a same-format, unchanged photo with stripping turned on now goes through a full re-encode. For lossy formats that is a real decode-and-encode pass, so the output will not match the source exactly. I accept that as the price of removing location data.

Second, encoderProperties builds a copy of the map and adds two entries under the ImageService key names: the lossless flag and the metadata option. The lossless flag is true only when formatOption is FormatOption::Convert and isLossless is set. Under KeepFormat, a stored isLossless must not quietly change how a source's own format is written. The encoder side should then read these keys, pass the metadata code to KeptMetadata, and pass the flag to the WebP and JPEG XL savers. I still need to check that every caller of encode builds its properties through encoderProperties.

Tests should pin down several things. With WithoutLocation, an unchanged JPEG in the same format is encoded, not copied, and carries no GPS tags. With KeepAll and no other reason, the output is still a byte copy. The lossless key is false under KeepFormat even when isLossless is true. Both new keys appear in the map alongside the orientation rewrite.